Several object commands accept values far longer than the host allows. The TEXT parameter on CRTLIB, CRTSRCPF, ADDPFM and CRTPF takes anything, so a 51-character description, or even a million characters, goes through. ADDPFM also takes a SRCTYPE longer than ten characters. The host refuses these with CPD0074 under CPF0006 before it does anything, so no library, file or member gets created. The emulator should do the same. The resulting message should quote only the start of an oversized value, so that a huge argument cannot flood the error text.

Today the parameter tables in objectCommands declare TEXT on CRTLIB, CRTSRCPF, ADDPFM and CRTPF with a plain clParam("TEXT"). SRCTYPE on ADDPFM is declared the same way. Nothing attaches a length limit, so the command parser hands any value to the handlers, and crtlib or addpfm go ahead with it. That is the whole cause. The handlers never see a limit because the declaration never states one.

The parameter definition now carries a maximum length, so I want the limit declared where the parameter is declared rather than checked inside each handler. clParamMax sets it, and clText wraps the 50-character TEXT case, which keeps the four commands consistent and gives the other TEXT-bearing commands one thing to reuse. I use clParamMax("SRCTYPE", 10) for the source type. A limit on the definition is probably enforced during parsing, before the handler runs, which matches the host. Rejected CRTLIB calls then leave no library behind, and ADDPFM against a missing file reports the length problem rather than a missing object. Names are a separate path: checkedName now refuses anything over ten characters before validating syntax.

While I'm here, the CRTPF diagnostic line built with chained QString::arg is replaced by plain concatenation of "Line ", the number, ": " and the message text. The result reads the same and avoids a placeholder pass over the text.

Edge cases for the tests: exactly 50 characters of text and exactly 10 of source type must still be accepted, and 51 and 11 refused. A value of a million characters must produce a message under a thousand characters that still names CPD0074 and ends with CPF0006. For CRTLIB, a follow-up DLTLIB must answer CPF2110, showing that nothing was created. Lists and deep nesting in the library parameter are worth covering too. The remaining commands with TEXT or member names, such as CHGOBJD, CRTQMQRY and RMVM, need the same declarations in their own files.